delete-well leaves the well half there. It removes the header, the curves, the markers and the deviation survey, but the well's rows in other well-data tables stay behind: text curves, cores, oil tests, interpretations, pictures and LAS headers. If one step fails partway, the earlier deletions have already happened. I want delete-well to remove everything belonging to the well in one all-or-nothing step. Before it deletes, it should say how many rows it will take from each table, and it should state that picture files on disk are kept. Orphaned rows later trouble the consistency check and confuse anyone who reuses the well name.

Today RunDeleteWell first asks WellKnown whether the well exists. It then collects what each module knows about the well: curve names from Logs, marker names from Markers, whether Surveys has data, and whether Wells has the header in the project. Next it calls each module's DeleteWellData, or DeleteWell for the header, one after another. That causes two problems. The modules only cover four kinds of data, so rows in w_text_data, w_takecore_data, w_oiltest_data, w_interpret_data, w_pic_data and w_las_header are never touched. Each module also commits on its own, so if the survey delete fails after the curves are gone, the well is left half deleted. The failure message even admits this, saying the well "was not wholly deleted".

Adding more module calls would not fix either problem. Some of these tables have no module that deletes by well, and chaining more independent commits only widens the window for a partial delete. I would rather work at the table level. I'll find every table of well data (probably the same rule the checker uses: the first column is WellName, plus the header table), count the well's rows in each, and delete them all inside one transaction on the project's own connection. That logic belongs in a small object, which I'll call WellDeletion. It has Count to survey the tables, Rows and TotalRows to report the counts, HeadersElsewhere for the cross-project case, Found for the per-table list, and Delete to run the transaction and give back a reason on failure. The header table's name should be a shared constant, kWellHeaderTable, so the checker and the deletion agree on it. The checker's own well-bore test probably moves to shared code as well.

The order of checks matters. The header-elsewhere guard must stay ahead of the "no such well" message. If the header is missing from this project but exists in another one, deleting only the data would leave an orphaned header, so the command must refuse and point the user to --project. Only after that does TotalRows of zero mean "there is no well". That also covers running the command a second time on the same well. The old summary line, with its header, curve count, marker count and survey wording, stays as it is. Its counts now come from the row counts of w_log_data, w_marker_data and w_deviate_well. Under it I'll list every table with rows, then report total rows and tables once the delete succeeds. If w_pic_data had rows, I'll add that picture files in the project's pic folder are kept, since only the rows go and the files stay on disk.

On failure the message must make clear that nothing was deleted, because the transaction rolled everything back: "the well X was not deleted, nothing was: " followed by the reason. The help text for delete-well also needs to change so it describes the whole well, the single transaction, the per-table counts and the kept pictures.

The test should fill two wells, A and B, with rows in every kind of table, and give A an extra core row so one count differs. It should then install a trigger that refuses deletes from w_las_header for A. Since that is the last table, a non-transactional delete would already have removed earlier rows. The test checks that the command exits with 1, prints the "nothing was" message naming w_las_header, and leaves A's row count unchanged. After dropping the trigger, it checks the printed summary and table lines, "10 rows from 8 tables", and the pictures note. It also checks that A has zero rows, B keeps all of its rows, and check passes. A final run should report that there is no well A.

This has to hold on both engines, SQLite and the server, so the trigger-dropping syntax differs between them. The deletion code itself must not rely on anything engine-specific beyond what the shared connection layer provides.